The gradient fill control still takes and stores its two colours as packed BGR integers. It has setColorBgr and setColorFromBgr beside the QColor setters, and color() and colorFrom() getters that unpack them again. Nothing needs that form any more, and every QColor is squeezed through it on the way in. I want the control to hold plain QColor values set only through setColor and setColorFrom. Its tests should follow, without waiting on timers: the repaint test currently sleeps for fixed intervals and gives up after a second, which makes it slow and timing-sensitive.

Today TGradientFill keeps color_ and colorFrom_ as std::uint32_t in 0x00BBGGRR order. setColor and setColorFrom convert through ToBgr and forward to the BGR setters, and the getters rebuild a QColor with FromBgr. BandColour pulls each channel out by shifting before it steps it by band * (end - start) >> 6. Once the BGR entry points go, the members can simply be QColor. BandColour can then work on red(), green() and blue() directly with the same arithmetic, so the painted bands should not change. paintEvent only swaps its start and end types. The comparison in each setter becomes QColor inequality. One thing to keep in mind is that the value is no longer normalised to RGB before that comparison, so a colour of a different spec could count as a change and trigger a repaint.

In this test file, BottomToTopStartsWithColor sets 0x00FF6C6C and checks that color() reads back DialogBlue. With no BGR setter and no getter left, it sets DialogBlue directly and keeps only the pixel checks: DialogBlue at the top row and qRgb(16, 16, 39) at row 384. What that test really pins down is the painted image, and that stays the same.

RepaintsOnlyWhenAValueChanges pairs a "same value" setter with a "different value" setter. Two of the pairs used the BGR setters, so I rewrite them with QColor: setColor(Qt::red) as the changing colour, and setColorFrom(QColor(1, 2, 3)) as the no-op that matches what the host already set. The test still has to pin down that a no-op setter causes zero paints and a real change causes at least one.

The timed waits are the other weak spot. qWait(20) and qWait(50) just hope the pending update has been handled, and qWaitFor with a 1000 ms ceiling hides slowness. update() should post its repaint as an event, so one QApplication::processEvents() after each step is probably enough to flush it deterministically. The final check becomes EXPECT_GT(paints, 0). That needs the QApplication include. I also reword the comment on Expected so that it says what the helper computes: band of 64 steps, each channel rounded down, in floating point.